Exact-key lookup by `get` and key lookup by `find` each build their own copy of the same SQL tail. That tail names the table, starts the WHERE clause for the key, adds one equality per key column bound to ?1..?k, orders by the key ascending and limits to one row. Because the two copies are separate, a fix to key matching or ordering can land in one and not the other, and then the two calls quietly disagree about which record comes first. The tail should be written once so both lookups always select the same row, with no change in behaviour.

Right now `FileBase::get` and `FileBase::find` each pass a lambda to `Connection::cached` that builds SQL for the first row equal to a key. Only their SELECT lists differ. `get` selects `selectList(def_)`. `find` selects rowid, `"_REV"` and, when memos are wanted, the memo columns. After that both append the same text: `" FROM "` plus `table(def_, schema)` plus `whereStart(def_, key)`. Then comes one `" AND " + keyExpr(...) + " = ?n"` term per entry of `def_.keyColumns[key.index]`, numbered from 1. Last is `orderBy(def_, key, true)` and `" LIMIT 1"`. The copies match now, but nothing keeps them matched.

I'll move the shared tail into a file-local static function that takes the def, the schema and the KeyId and returns the string starting at " FROM". Each lambda then becomes its own SELECT list plus that call. I'm keeping the split at FROM rather than passing the select list into the helper. `find` builds its list in a loop over `memoCols`, and `get` already gets its list from one `selectList(def_)` call, so the helper would only gain a parameter and save nothing. A pure string builder is also simple to inspect. The statement cache keys (`OpGet`, `OpFind` and the memos flag) stay as they are, so cached statements remain separate per operation. The binding loops after each `cached` call still use `cols` in the same order, which matches the ?n numbering. `get` still needs its local `cols` for binding. The helper takes `key.index` on trust, as the inline code did. The `validKey` check before it probably covers physical keys, and I need to confirm physical keys never reach this path with an index outside `keyColumns`.

Tests should confirm that the two lookups produce the same SQL text as before. They should show that `get` and `find` on a multi-column key land on the same first duplicate. They should also cover a zero-column key, where no equality terms are added.